Dialog headlines such as the options, enter-name and player-profiles titles are drawn at the headline font's full size, whatever their length. A long localized title, or a wider font, runs past the dialog's edges and gets clipped or overlaps the frame. Headlines should stay centred where they are, but shrink to fit inside the dialog's padded width when they would otherwise be too wide.

Today DrawDialogHeadline takes only the text and a centre point, and hands both straight to the headline font's Draw with centring on. It knows nothing about how wide the dialog is, so it cannot react to an overlong string. I will give it a maxWidth argument and measure the text with the font's GetWidth. When the measured width exceeds maxWidth, I set a uniform platform scale of maxWidth over width before drawing. I read the current scale with GetScale first and restore it afterwards, so later drawing is not affected. DrawFittedLabel already scales in this same way. I only scale down, never up, and I guard against a width of zero so there is no division by zero. I am assuming the font's centring still holds under a scale. That needs a quick look, as does whether the y position should shift as the text shrinks.

Every caller has to pass a width. The options window, the enter-name requester and the profiles requester each pass rect.w - 2 * PADDING, and the header declaration and its comment need updating too. A test should check that a short headline draws unscaled, that a long one draws at maxWidth over width, and that the previous scale is restored afterwards.